The expense list and the income (sales) list each have their grid columns declared twice. Once is in their own data module and once is in the daily-expenses or daily-sales module, as identical copies of titles, widths, sizes, money formats and hidden flags. Changing how these columns look in one place leaves the other grid behind. The lists should have one shared definition so that every grid showing expense or sales items stays consistent.

Today TdmExpense sets up qryGetAllExpenses by hand with five AddField calls: EXPENSE_ID hidden, EXPENSE_DESCRIPTION titled "Description" at width 30 and size 50, EXPENSE_TYPE_ID hidden, TAXABLE sized 1, and AMOUNT as money with the Money and MoneyEdit masks. TdmDailyExpenses repeats the same five calls for qryGetExpensesDescription, which runs the same SELECT * FROM EXPENSE query. The sales side has the same duplication between qryGetAllSales and qrySalesDescription. Nothing but copy and paste keeps these in step, so any tweak to one grid silently drifts from the other.

I'll pull each field list into a free function next to its module: DeclareExpenseItemFields in the expense module and DeclareSalesItemFields in the sales one. Each gets declared in the module header, and the daily modules include that header and call it. A free function taking a TQuery& fits better than a TdmExpense member, because the daily module shouldn't need a dmExpense instance just to describe columns. The field order must stay exactly as it is, because it probably drives column order in the grids. For sales that means AMOUNT stays before TAXABLE, even though the SELECT lists TAXABLE first. A test should check that both expense queries end up with identical field names, order, titles, widths and formats, and do the same for the two sales queries.